The memory file's tests cover too little of what the player is told. For a pipe, folder or dangling link in the memory's place they only count one notice and never check what it says. A link that points to itself is not covered at all. Nothing checks that a folder the player made read-only is left unchanged even when the game runs as root. Nothing covers a memory that has a second name through a hard link. Each of these cases should leave the right files alone and give one clear notice, and the tests should hold that in place.

Today `ANonPlainFileInTheMemorysPlaceIsLeftAloneAndTold` goes through a pipe, a folder and a link into nowhere. For each one it checks that the thing is left alone, that the folder still holds only `Datensammlung.txt`, and that exactly one notice and no problem come out. It never reads that notice, so a generic or wrong message would pass. I will give each case the words it must be told by: "steht eine benannte Pipe", "steht ein Ordner" and "die ins Leere führt". I will also add a link that points to itself, which must be told as one that "im Kreis führt". That case behaves differently from a dangling link, because following it loops rather than failing to find a target. The count becomes an `ASSERT_EQ` so that indexing `notices[0]` is safe when no notice arrives. Whether the code already words the loop case this way still needs a check in the memory's locating code.

For the read-only folder, the player's intent is the folder's write bits, not whether the kernel would refuse a rename. Root ignores those bits, so a check that only tries the operation would rewrite a folder the player meant to freeze. The declared `namesMayChangeIn` states this rule: write bits count for root too, just as the memory's own write bits do. The test leaves only owner read and exec on the temp folder and restores the old mode in a destructor, so `TempFolder` can still clean up after a failed assertion. It reads the mode back through `FileSystem::system().statusAt` and skips where the write bit is still there, as on file systems that ignore modes. It then expects setup to find the 3 entries. A reward must report false and change nothing. One notice naming the folder as "schreibgeschützt" must come out, with no problems.

A memory hard-linked from another folder gets parted from that other name at the first rewrite, since the rewrite goes through a temporary and a rename. That is acceptable, but the player should hear about it once. The test creates the hard link and skips if the platform refuses. After setup it expects one notice mentioning "weiteren Namen". The first reward writes `line('a', 4)` while the other name still holds the old content. A second reward must then bring no messages, so the notice is not repeated on every rewrite.

There is a knock-on effect from recovery. `settleBackup` now receives whether the backup's mark exists. When the memory is missing and an unmarked backup is renamed into place, it tells the player, because that file may be the player's own copy. `ALinkedMemoryIsToldAsItIsFound` lays a `.bak` and a `.tmp` as leftovers of the game's own interrupted rewrite. Without a mark beside the backup it would probably no longer count as the game's, and the notices it checks would shift. So I write `Datensammlung.bak.id` from `backupMarkText(backupMarkOf(...))`, ending in "\r\n", the same way the crash test now does. Whether this test file already includes `BackupMarkOf.h` needs a look.

The recovery tests change alongside. The case with only a backup leaves the silent table and gets its own test, which expects the notice "fehlte; die Datei \"Datensammlung.bak\"". The test about a backup that cannot be restored now expects one "ist jetzt das Gedächtnis" notice instead of silence.

Taken together, the tests should pin down three things in each case: the files stay untouched where they must, there is exactly one notice with the right words, and there are never any problems.